The app has no way to change its relay coordinates or listening port once it is running, and a copied one-time code stays on the clipboard indefinitely. Users want a Preferences window from the status menu where they can set the relay, the port, and how long a copied code remains on the clipboard (zero meaning keep it). Their choices should persist across launches.

Settings today only reads the relay URL, API key, sign-up base URL and listening port; there is no way to write them back, and no key exists for a code-clipboard lifetime. A preferences dialog needs both directions, so I'm giving Settings a relay setter that writes all three relay keys together, a port setter, and a getter/setter pair for a new "handoffs/clearCodesAfterSeconds" key. Each setter calls sync so a crash right after the dialog closes doesn't lose the choice. Writing the three relay values in one call keeps them consistent, since they only make sense as a set.

The getter mirrors how listeningPort parses: value, toString, trimmed, toInt with an ok flag. A missing or unparsable value, or a negative one, yields nullopt rather than a number, so the caller can fall back to the expiry's default lifetime; zero is valid and means the code is never cleared. Unlike the port, I don't clamp an upper bound, since any non-negative duration is meaningful. A test should check that an empty key, garbage text, and negatives give nullopt, that zero round-trips as zero, that a stored string like " 30 " parses, and that the relay setter stores all three values so the existing getters read them back.